The HTTPS browser hand-over for old Windows keys off a version text starting with "5", so non-Windows systems (e.g. Linux 5.x kernels) wrongly open the browser. A browser hand-over is also reported as a real server answer "OK", so the update check can mistake it for a version. Only genuine Windows 2000/XP/2003 should hand over, and a hand-over must never count as an answer.

Today HttpGetText compares the override text or WindowsVersion(1) against a leading "5". It ignores the OS family, so any system whose release number begins with 5 routes "HTTPS:" addresses to ShellOpen, and the function then sets ok to true with result "OK". I am moving the override to a whole OsVersionInfo, because a bare text cannot carry the family. The rule then needs the family to be other than Other before the version applies. I am also clearing ok on a hand-over and reporting it through a separate handedOver out-parameter, so callers can tell the two cases apart.

In this test file, teardown has to reset with SetHttpOsVersionOverride(std::nullopt) and no longer with the old text setter. RecordingView also gets an onRefresh hook, so a test can look at the display while it is being painted. Tests should pin down that XP hands over with ok false, that Ctrl fetches anyway, and that Windows 7 and a non-Windows 5.x system fetch.